The block division diagram draws the load-dispersion cut on the top of the improved body, but it finds that top differently from the shear stability check. It takes the chord between the body's upper right and upper left corners. On a broken top, with a check point set into the slope, or with a wall-type improvement, the drawn cut and the printed distance to the edge do not match the band width d that the check uses. The diagram must show the same top and the same crossing as the check, including the case with no band, where the cut sits at the toe-side corner.

Today `find_dispersion_cut` builds its own idea of the top. It collects the vertices of sloped layers and the top corners of level layers, rounds them, and compares them in centimetres with `trunc` to pick P1, the upper right corner, and P2, the upper left. If the two have nearly the same height, the cut is placed at P1's level using the tangent of the entered angle. Otherwise it extends the spread line 999 m and intersects it with the chord P1–P2 through `intersect_segments`, and gives up if they do not meet. So the diagram's "top" is a single straight line between two extreme corners, gathered from every layer.

The shear check in the stability code works differently. It takes the layer holding the body's highest point and follows its upper boundary point by point. It crosses the spread line with that broken top segment by segment. Take a top through (0, -5), (5, -5.5) and (10, -7.5), with the check point at (7, -4) and 30°. The check finds x = 8.726661 and d = 1.273, while the chord gives x 8.855554 and d 1.144. With a check point set below the first segment, the check crosses behind the point, but the chord crosses in front. The report and the calculation disagree, and the report is the one that is wrong.

I won't patch the corner search to mimic the check. I'll make both sides use one shared definition of the top. The stability file's private helpers that build the top and find the level at a given x are moving into a common workcommon header, `improved_top.h`, which provides `improved_top_outline`, `is_level_top` and `cross_spread_line`. Here I replace the whole P1/P2 search with `improved_top_outline` and return nullopt when it is empty. A copy kept in step by hand would drift again, as this one already has.

Two branches remain. If the improvement type is `kImprovementWall`, or the top is level, the plane stands on the highest level of the top, which is the maximum y over the outline. The old tangent formula for `ex` still applies there. Otherwise I call `cross_spread_line` with the check point, the angle from vertical and the spreading direction from `spread_sign()`. For that angle I use `entered_dispersion_radians` on the stored value in radians, because the check's crossing is probably built on the angle it measures from vertical. Before relying on that, I want to confirm it agrees with the stored-50-means-80° case. A parallel result returns nullopt, as the old failed intersection did. The final isfinite guard stays.

The edge cases to watch are these. If the top in front falls more steeply than the spread line, there is no band. The crossing then has to be the toe-side corner, and the printed d must be 0. A check point set into a sloping top must cross behind it, not at the chord. The wall type must ignore the slope. I also need to update the header comments on `DispersionCut` and `find_dispersion_cut`: they should describe the top as the check takes it, and say that the cut stands at the toe-side corner when there is no band.

For tests, I want the diagram and the check pinned to the same numbers. On the report side, each case should check the drawn spread line, the horizontal line to the edge, and the printed d in plotter units: the broken top with a check point above it, the check point set into the slope, and the steeply falling top with no band. On the stability side, the same layouts go through `locate_shear_plane_sloped` to confirm BandWidth is 1.273 and 7.174, and `kSpreadMissesTop` for the steep case. That way a change to either side breaks both.